Stopping the local server, whether by quitting or changing map, blocks until the background navigation grid build finishes, and that build can take seconds. Stopping should end a build that is still running, so shutdown and map changes happen promptly and nobody waits for a grid that will never be used.

Today local_server_stop joins nav_thread and waits for the whole build, and the comment even says the build cannot be interrupted. The LocalServer destructor also just joins. The build API is gaining a stop flag that it checks between places. I am giving LocalServer a heap-held nav_stop atomic, like nav_ready, so its address stays fixed while the thread runs. Both local_server_stop and the destructor store 1 into it with release order before joining. That makes the join return quickly, and a stopped build publishes an empty grid with stats.stopped set. The launch call in nav_build_start probably also needs nav_stop.get() passed through, and that still needs checking. I store the flag in the destructor too because a server torn down without a stop call would otherwise still block there.

One edge case is a build that finishes before the flag is read. That grid is whole and valid, so the handover test has to accept either outcome: if stopped is set the grid is empty, and otherwise places equals the node count. After stop the thread must not be joinable and nav_ready must read 1 in both cases. The flag is never cleared. If a server object is ever restarted after a stop, a new build would end at once, and whether that can happen needs a look.